The New, Rename and Import catalog commands each repeat the same steps to ask for and check a new catalog name: the prompt, the 1-to-8 letters-and-digits rule, and the clash check. These copies can drift apart. They should share one behaviour, with each command keeping its own caption and its own "… Aborted." wording.

Today ImportCatalog builds a NamePrompt itself, with caption "New Catalog", maxLength 8 and tag "0". It calls EnterName and passes the typed text to takeNewCatalogName with "Import". It then calls catalogNameIsFree with "Import Aborted." NewCatalog and RenameCatalog repeat the same sequence, but with the two checks joined in one condition. Beyond that, only the caption and the command word differ.

I am folding all of it into one askNewCatalogName(dir, caption, command). It prompts, upper-cases the text, beeps and shows the "1 to 8 letters and digits" box ending in command + " Aborted.", and runs the clash check with the same suffix. takeNewCatalogName has no other purpose, so I'm removing it. I'm also replacing its header comment, which names only NEW and Rename.

Passing the caption in, instead of fixing it, keeps "Rename Catalog" for Rename. Import keeps "New Catalog" and "Import Aborted.", so what the user sees should not change.

Tests should pin down a few things. Cancel returns nullopt with no box. An invalid name gives the box ending in "Import Aborted.". An existing catalog aborts before ImportDBaseCatalog runs. A valid lower-case name comes back upper-cased.

I still need to search for any other callers of takeNewCatalogName.